The loopback FTP test server gives no way to tell how many times clients logged in. Without that, a test cannot check that a batch of transfers reuses one connection instead of opening a new login for each file. Tests should be able to ask the server how many logins it has seen so far, so that connection sharing can be pinned down.

The tLoopbackFtpServer constructor writes a vsftpd.conf with xferlog_enable=NO, so vsftpd keeps no record of sessions. The connection code is being reworked so that all transfers of one call to a server share a borrowed connection. Downloads now borrow one even for a single source, and uploads probably do the same. The login options are also being pulled into a shared setFtpRequest. I need a test that notices when an extra login sneaks in. Counting accepted TCP connections from the test side would be awkward. Asking vsftpd is simpler: I'll enable its log with xferlog_std_format=NO and point vsftpd_log_file at a "log" file in mFolder beside the root. In that format a successful login should produce a line containing "OK LOGIN", so logins() reads the file and counts those lines.

An edge case is a log that does not exist yet. An ifstream that fails to open simply yields zero lines, which is right before any client has connected. Another is that vsftpd may not have flushed a line at the moment a test reads. I should check that the login line is written before the client's next command is answered. A test should transfer several files in one call and expect logins() to rise by exactly one.